Two test files each define their own private helper that copies the built-in frequency name table into a 15-entry array of strings, the same way start-up fills the working table. The two copies are identical. They can drift apart, and any new test that needs a frequency name table has to write a third one. The shared test helpers should offer one way to get that table so both test files use it and behave the same. This is test cleanup only, and the assertions should not change.

In this test file, and in the entry-summary test file, an anonymous-namespace function called names() builds a std::array<std::string, 15> by copying kFrequencyNames entry by entry. It is passed wherever the code under test takes the table: data_boxes_of, qso_boxes_of and find_last_entry here, and entry_summary in the other file. The two bodies match exactly. The problem is duplication, not a bug. Both copies stand in for the table that start-up fills, and that belongs with the other shared fixtures.

The test helpers namespace vl::test already has fixtures for building logs, such as qso() and log_bytes(). I'll add frequency_names() there and document it as "the frequency names as start-up fills the working table". Its body is the same loop over names.size(), indexing kFrequencyNames. The header needs <array> for the declaration. The helpers source needs logstore/Bands.h, which I expect declares kFrequencyNames. I still need to confirm that this test file gets kFrequencyNames some other way, or no longer needs it once the local copy is gone.

In each test file I'll replace the local definition with using test::frequency_names; inside the anonymous namespace, then rename the call sites. I considered keeping a local names() that forwards to the shared helper, which would leave the call sites unchanged. But that keeps an alias layer that adds nothing, and the longer name says what the argument is. Exposing kFrequencyNames directly as a std::array is out of scope: the functions under test take the copied table, and that is the point of the fixture.

Edge cases stay as they are because the contents are unchanged. The data_boxes_of check on an all-empty build_data still expects an empty band string ("band 19, which has no name"). The entry_summary check with d.band = 99 still reads as no band. Both depend on the table having 15 entries and indices past the end being treated as unnamed, and the shared helper keeps that size. The array is returned by value on every call, as before, so no test can mutate shared state.

Other places to check: any other test file that defines its own names() or an equivalent copy of the table should probably move to the shared helper too. I'll search for kFrequencyNames in the tests. The helpers header sits in vl::test, and the using-declaration relies on both test files already including it, which they do, since they use test::log_bytes and test::qso.

No new test is needed. The refactor is pinned down by the existing assertions passing unchanged: the band "7" and frequency "14" round-trips, the "14 Megahertz" and "21 Megahertz" summary text, the find_last_entry results, and the empty-band cases. Those exercise every index path the old helper covered.